The match harness's monkey side does not play like a person. It moves the stick and makes a few presses, but it never charges and releases a kick, so a monkey's players barely pass or shoot and a soak run tests little of the user's kicking. The run's result also cannot say what a user's players kicked. Shoot-out goals count against saves, so saves come out too low. The summary omits shots and saves. The harness's bookkeeping allocates during the match. I want a monkey that charges real kicks, per-side kick and shot counts, correct saves, and a fuller summary.

Today the monkey in `Inputs` acts on about one tick in six. On those ticks it picks from a short event table: the stick (23, with a random direction and strength packed into `uStickDirection`), 63, 120 to 124, 129 to 131 and 37. Each event is posted once. A kick in the game is a press, held for some ticks, then released, and the monkey never does that. So it cannot make a pass, chip, shot or cross, and the user's kicking is not covered by the monkey runs at all.

I'll give `Monkey` two per-side fields: the press event being charged and the ticks left before its release. While a kick is held, that side does nothing else. Each tick it posts the press event plus one, and on the last tick it posts the press event plus two, then clears the held event. When the monkey draws one of the charged-kick presses (26, 29, 48, 53, 58, 74, 77), it starts a hold of 1 to 24 ticks. A hold of 1 releases on the very next tick, which is still a valid short tap. I'll also widen the table to cover restarts, player switches, sprints, celebrations and the caption skip, and give the stick a smaller share. Everything stays driven by the seeded `Next`, so a run stays reproducible.

Counting user kicks needs care, because control is released when the kick is decided, before the ball actually leaves. So I record the ball's owner before the tick. After the tick I count a kick when the ball has left that owner, `ball_WhoKickedGet` names him, and a user steered him within the last 30 ticks. The kick is counted under the kind last seen in `usrctl_oKick.eKind`, taken while he held the ball; kind 0 means a touch or a tackle. The last-user tick starts at -1000, so a computer side's player can never pass the 30-tick check. The per-side result goes into `aaiUserKicks[2][6]`. Indexing maps the owner pointer back into `player_aHome` or `player_aAway`, and any other pointer is ignored.

The rest of the result needs fixing too. `aiPenalties` now gets filled from `mpenso_oState.aiGoals` while the mode is 66. Those goals are part of the score, so `cSaves` must subtract them back out; otherwise a shoot-out makes saves look fewer. The soak totals and the soak goal checks probably need the same subtraction. I'll add per-side `aiShots`. `Describe` will print the shoot-out score when there is one, plus shots and saves.

I'll stop the harness's own allocation during the ticks, so that an allocation check can blame the game. `aiModes` gets reserved space up front and only grows within its capacity. Mode entries go into a fixed array sized `GAME_MODE_LAST + 1`, with a bounds check on the mode. That array is copied into `mapEntries` once, after the loop. An `InMatchTick` flag, set around inputs, tasks and `game_MatchTick`, lets other code tell the game's part of a tick from the harness's part. The hash vector still grows outside that window.

A test should run a one-monkey match and a two-monkey match twice each with fixed seeds. Each run must finish and give identical hashes every tick. Each monkey side should make at least a handful of kicks, including at least one pass and one shot, and a computer side should record no user kicks at all. Separately, the shoot-out should be watched to confirm the sides alternate kicks.